The station's transcript misorders events. The driver's log lines appear only when the main loop next polls, stamped with that moment. A line logged just after the driver answers a frame can therefore land before the answer, or far from it. While the host waits for the modem after ColdStart, and while EndVpi runs (it takes seconds because the driver resets its modem), the modems' events are not shown at all. I want every line stamped when it happened and printed in time order, so that a run can be read as it actually unfolded.

Today the driver's log reaches the transcript through ShowDriverLog, which drains korpro_sim::TakeLog and calls Transcript::Line. That happens after ColdStart, on each pass of RunUntilInterrupted, and after EndVpi. Line stamps with the current time and prints at once. So every log line carries the time of the poll, not the time it was logged. The modem watches are built inside RunUntilInterrupted, so nothing from the modems shows during the 60-second wait for S0 after ColdStart. EndDriver calls kEndVpi synchronously, so nothing shows during that call either. The driver's written frames also have no stamp tied to when they went on the line.

The cause is that the transcript is built by polling and printing in arrival order. I need two things. First, each source has to supply its real time. Second, the transcript has to hold lines briefly and print them sorted by that time. The transcript side does the holding: LineAt keeps lines for kHoldMs in a time-keyed store, with Flush and FlushAll. FrameTap::Feed takes an optional atMs.

For the log, I set a hook with korpro_sim::SetLogHook. The hook writes to the transcript on the logging thread as each line arrives, so the stamp is the logging moment. The hook is a plain function, so the transcript is reached through an atomic pointer. A small RAII object, DriverLogShown, installs the hook in RunStation right after korpro_sim::Reset. Its destructor clears the hook before the pointer and before the transcript goes away. Polling TakeLog faster would only narrow the error, not remove it. The log buffer still fills, so ShowPending calls ClearLog to keep it from growing, because its lines are shown already.

For the driver's answers, AnswerWatch reads the station line's own record under sim::Locked. It copies the ToPeer events out while holding the lock and feeds them to a FrameTap with each event's timeMs after releasing it. This puts the frames on the same clock as the log, so a log line that follows an answer sorts after it.

I move the watches into RunWithPort as a ModemWatches bundle and pass them through Session, so they can be shown from the start. WaitFor gains a "meanwhile" callback, which lets the S0 wait show pending events. EndDriver runs kEndVpi on its own thread and waits on an atomic flag with a 24-hour limit, which in effect means no limit. It calls ShowPending meanwhile, joins the thread, shows once more, and then calls FlushAll so nothing held is lost at the end. I also log "ColdStart" before the call, so its log lines have something to follow.

On a real port (--modem) there is no exchange, so watches is null everywhere and ShowPending only clears the log and flushes; the hook still shows the log. Tests should check that a driver log line written after an answer frame appears after that frame's line in the transcript. They should also check that modem events during EndVpi appear before "EndVpi returned", and that held lines are all printed by the end.